The date-time panel has to fetch the shared zone atlas and the global zone choices itself to get a zone offer for the current entry. That ties the UI to those globals. The session should supply the offer from its own zone sources. When it has none, it should offer nothing instead of failing.

Right now Session::EntryZoneOffer takes a zones::Atlas reference and a PlaceZoneChoices pointer. It returns nothing for an entry with a nonzero gmtFlag and otherwise forwards both to OfferZoneForPlace. So DateTimePanel::Show calls zones::SharedAtlas() and manager::ZoneChoices() and pulls in their headers just to build this one call. I want the session to own these sources as members, atlas_ and zoneChoices_. Then EntryZoneOffer takes no arguments and the panel drops both includes. A session with no atlas gets nullopt, the same as a Greenwich entry, instead of dereferencing a missing atlas. The header comment needs to say that as well. While I'm in Show, I'll replace the manual save and restore of showing_ with a ShowingScope guard.

Something still has to set atlas_ and zoneChoices_ wherever sessions are built, and I need to check every caller of the old signature. Tests should cover three cases: nullopt without an atlas, nullopt for a GMT entry, and the same offer as before once both sources are set.